The seven numbers on the main window's today board do not always agree with the lists their links open. A quota is shown as a count even when nobody is left to call. A person whose call was moved to another day is still counted. The region setting and the meaning of "contacted" can differ between the number and its list. Users read these numbers as "how many rows will I work through", so each number should equal the row count of the list it opens, for prospects and for recruits. The calling-list tests should pin this down.

The calling-list tests cover each list dialog alone, but nothing checks a list against the number the main window shows for it. The main window tests currently expect the bare quotas "20" and "15" on an empty day. The board seems to subtract one count from another and clamp at zero, while the lists run their own queries. The fix is to count each board number as the rows of its list, probably through the row-count store functions like countCustomersToContactRows. The calling-list tests should then state the rule directly: click a board link and the list has as many rows as the label said.

I could add more hand-built expectations to the main window tests, but that only moves the drift into test data. A stronger test opens the real MainWindow and reads the label named "labelToday" plus the number's suffix. It registers onNextModal to catch the dialog, take the row count of its table and close it. Then it emits linkActivated on the matching link label, "label_6" for first calls, "label" for calls, and so on. The test compares the caught count with the shown number, and also with a fixed expected row count. That catches a case where both sides are wrong in the same way.

For that I need one seeded day that exercises every rule, and it should be the same for prospects and recruits. Each kind gets three never-called people, two of them with an address in 北京. It also gets one abandoned person and one person with a first call and track today. Then come a call due at noon, a call due today but moved to tomorrow by a later log, and a person called today and asked back this evening. Last are a visit due today and a visit moved from this evening to tomorrow. With quotas of 5 and one first call made, 4 remain but only 3 people can be called, so the first-call number is 3. With the region set to 北京 it is 2. Calls come to 2: the moved one drops out and the evening one stays. Visits come to 1. Contacted comes to 4, the four prospects with a log today. For recruit first calls I expect 3 even with the region set, so the region probably filters only prospects. I need to check that against the list query rather than assume it.

Each data row sets the region explicitly, so no earlier row can leak its region into the next. The main window tests reset the region in init for the same reason.

The existing reload test also needs a look. With the latest plan counting, a saved call moves the person called to another day. I add a fourth person so that two more fall due during the call, not one. The reload then has to show both newcomers while the person just called may disappear. That keeps the save and leave rows meaningfully different. The rowsAfter values in that test's data must match.

This file will now include app/mainwindow.h and QLabel. The test target has to build and link the main window, and I still need to check how it does that. The new test must also leave no stray modal behind if a link opens nothing. If that happens, listed stays at -1 and the comparison fails cleanly.